Compiled geometry passes, both per geometry and merged groups, are stored only as display lists. They should be able to live in vertex buffers too, with display lists kept for polygons too big for a buffer. Whatever a geometry holds must still be released when its drawing is discarded, while the context's names are known.

In this file, release_lists walks d->list, deletes each list with glDeleteLists when a context exists, and frees the names. The runs are left for the next draw. Once RenderData carries an arrays[2] slot next to list[2], filled by compile whenever build_pass_arrays succeeds, nothing here frees those buffers. They would outlive the geometry's lists and leak. So release_lists must free both kinds. I walk d->arrays first, hand each pointer to release_pass_arrays, and null the slot so a later compile or listed_pass sees nothing prepared. I'll assume release_pass_arrays accepts null, since geometry groups call it unconditionally, but that should get a check. Putting this in release_lists, rather than in a second routine, keeps one place where a geometry's prepared drawing is dropped, and callers don't change.

A test should compile a pass into arrays, invalidate the geometry, and check that arrays[pass] is null afterwards. It should also check that a pass that fell back to a list is still freed the old way.